Right now the only way to turn G.729-coded bytes into PCM is buried inside the phrase-recording loader, tied to its offset table and a hard-coded frame size. I want to decode an arbitrary buffer of coded frames on its own, with a fresh decoder each time and any trailing partial frame ignored. The phrase loader should keep producing the same per-phrase audio, including when a phrase runs past the end of a truncated file. That way other code can reuse the same decoding.

Today `PhraseRecordings` walks the per-phrase end offsets. For each phrase it builds a `g729::G729Decoder`, resets it and steps `at` from `begin` in 10-byte strides. It stops when `at + 10` would pass `end` or when `coded + at + 10` would pass `lib.size()`, and it appends `g729::kFrameSamples` samples per frame. The decoding is fine, but it is welded to the file layout. It also uses a literal 10 where `g729::kFrameBytes` belongs, and nothing else can decode a plain run of frames.

I'll pull the loop into a free function that takes a byte vector, resets a decoder, decodes whole `kFrameBytes` frames and drops any remainder. The loader then only has to work out which byte range belongs to a phrase. I could add a pointer-plus-range overload instead of copying into a temporary vector. But a vector argument is the simplest form for other callers, and the phrase buffers are small. Each phrase still gets its own reset decoder, so per-phrase output should not change.

The range needs care. If `coded` already lies past the end of the file, the limit is zero. Otherwise it is `end` clamped to `lib.size() - coded`. If `begin` is not below that limit, for example when offsets go backwards or the phrase starts past EOF, the phrase gets an empty vector and no iterators are built from a bad range. Because the clamp is done in `size_t`, I avoid forming `coded + at + 10` and no longer depend on whatever type `coded` has. The function likely needs a declaration in the header, which I still need to check. Tests should cover three things. Decoding a known library should give the same samples as before. A file cut mid-phrase should yield only whole frames up to the cut. An empty buffer, or one shorter than a frame, should decode to nothing.